Two of our benchmark sources each carry their own copy of the same fork-and-measure helpers: reading fields from /proc/self/status, a shared-memory slot where the child reports how much memory it added beyond its starting RSS, and a routine that runs a callable in a child process and times it. The copies have already drifted: one also reports peak RSS through rusage, the other does not. I want one shared implementation that both benchmarks use, so that a fix or measurement tweak lands in both places and the reported numbers keep meaning the same thing.

Right now each benchmark file defines StatusKiB, BeyondStartMiB and a RunInChild template at file scope. The logic is the same. The caller's clock starts, the process forks, and the child records VmRSS, runs fn, then writes VmHWM minus that start value, in MiB, into a MAP_SHARED anonymous double and exits with 0 or 1. The parent reaps it and computes wall seconds. The only real difference is the reaping. The spreadsheet/zip benchmark uses wait4 and turns ru_maxrss into peakMB. The other uses waitpid and takes no peak argument.

I'll move these into a common header under a benchchild namespace and pull the names in with using-declarations, so every call site and Report stays untouched. I prefer that over renaming every call. The shared RunInChild has to accept both call forms, the (fn, seconds, peakMB) one and the (fn, seconds) one. The simplest route is probably one wait4-based body, with the two-argument form discarding the rusage peak. Because the helpers now live in a header, StatusKiB must be inline. BeyondStartMiB's function-local static stays one mapping per program even if several translation units include it. The header also needs its own includes for fstream, cstring, mman, wait, resource, chrono and unistd. I still need to check which of those each benchmark file can drop afterwards.

The behaviour has to stay the same. BeyondStartMiB must reset to -1 before every fork, so a child that crashes before writing still reads as unknown. A failed fork or reap returns false without touching seconds. A nonzero exit also returns false, although seconds is already set by then. A check should confirm that both benchmarks build and run, that their reported time, peak and beyond-start figures stay in line with what they were, and that a failing fn still marks the run as failed.